Users who make their own level sets can only start one by going through the menu, and there is no way to launch the game straight into a user set from the command line. That is awkward for people authoring sets, who want to test them again and again, and for shortcuts that should open a particular set. I want a command-line option, `--level-set NAME`, that plays the set stored as levels/NAME.txt in the per-user folder right away. A malformed name should be rejected at startup with a clear message. A set that fails to load should report why.

At startup the program parses options into `app` and sets up the game tables. It then either records a demo when `app.record_level` is set, or calls `Demo_Init()` to run the attract sequence. Option parsing already has a pattern for taking arguments: a string match plus `i + 1 < argc`, and an entry in `app_option_values` so the "needs a value" diagnostics know what to ask for. Picking a set today happens only through the menu. So the natural way in is to reuse the menu's own entry point, `Menu_Set_Play`, instead of duplicating set loading in the launcher. That keeps high-score handling tied to `sets.chosen` in one path. That handling lives elsewhere and presumably gets set by the menu call.

I'll store the name in `app.level_set` and check it at parse time with `Sets_Name_Check`. That function returns a reason string or null. A bad name then fails early: the message goes to stderr and the exit status is 2, like other parse errors. I don't wait until the window is up. Loading can still fail later, for example if the file is missing or malformed. In that case I print `sets.message` and carry on, leaving the attract mode running instead of exiting. I still call `Demo_Init()` first so the usual state exists before the set takes over. `--record-demo` wins if both options are given, because the set branch sits inside the non-recording path. The usage text and the value table both need the new entry, and `app` needs a `level_set` field, probably a `const char *` defaulting to null.

A test should cover several cases. A valid set name should start play in that set. An invalid name should exit with status 2 and print the reason. A valid but missing set should print the load message and fall back to attract mode. `--level-set` with no following argument should give the usual missing-value error.